Playing a WAV file that has to be converted through ACM (for example ADPCM) queues output blocks that are mostly empty. Each block carries only one source read, so the ring of queued blocks holds much less time than it should, which makes gaps and underruns more likely. Converted playback should fill each block as fully as it can before queuing it.

In RunWavConverted, each pass of the loop first sends the current block if it holds anything (free_ < blockSize_), then acquires a fresh one. It then asks acmStreamSize, with ACM_STREAMSIZEF_DESTINATION, how much source fits in DecodedBytes(free_). So every block gets exactly one read. Because the sizing works from the source and destination formats, that one read can fill only part of the block, and the ring's duration shrinks by about the ratio between the two formats' sizes. My fix is to stop sending at the top of the loop and keep reading into the same block. The block goes out only when acmStreamSize answers ACMERR_NOTPOSSIBLE, meaning not even one more source block fits, and the block already holds data. I release decodeLock_ before SendBlock and continue. If NOTPOSSIBLE comes back on an empty block, or any other error occurs, the run still fails as it does today.

Blocks filled this way can probably end partway through a frame. Per-block frame counting in WaveOutput would then drop the partial frames. That counter needs to track bytes written and turn them into whole frames only when asked. A test should play a converted WAV and check two things: queued blocks come out near full, and SamplesWritten matches the file's total frame count when playback finishes.